The console program's test runs it under a German locale to check that it ignores the environment's locale. The test should instead run it under the Turkish locale, which also has a decimal comma, so it exercises the locale the project actually targets.

Today runConsole starts calvoracon with LC_ALL=de_DE.UTF-8. It feeds the answers through a pipe, or closes standard input, and captures out.txt and err.txt. The point is a locale whose decimal separator is a comma, so that any number the program formats or parses through the locale would come out wrong. German does that, but the window program now reads the user's locale on purpose. Its FloatToStr and TimeToStr follow LC_ALL, and its texts are Turkish, as are Qt's standard buttons when the qtbase_tr translation file is installed. So Turkish is the locale users of this project actually run under, and the console test should resist that one.

I keep the idea of a hostile comma locale rather than dropping the variable. I change only the locale name and the comment above runConsole, which now names Turkish and its decimal comma. Turkish also has case-mapping quirks, such as the dotted and dotless i, which makes it a stricter check.

One edge case matters. If tr_TR.UTF-8 is not installed, the C library probably falls back to C, and the test then passes without testing anything. The build or CI image probably needs that locale generated, and that still needs checking. The existing assertions on output should keep pinning down dot-separated numbers.